Every frame the video pane shows costs more than it should. Pictures are kept at three bytes a pixel, so the software painter has to convert them, and the OpenGL path does extra work as well: OpenGL ES converts each frame on the CPU, and desktop drivers that store red first probably reorder every byte while uploading. Frames should reach the screen with as little per-frame conversion as possible, and colours must stay exactly as they are now, on both desktop OpenGL and OpenGL ES.

Today `CPaneSurfaceGl::Upload` creates an `RGB8_UNorm` texture with RGB storage. On desktop GL it hands the picture's bytes to `setData` as `BGR`, so a driver that keeps red first has to reorder every pixel during the upload. On OpenGL ES it first converts the picture to `Format_RGB888` on the CPU. The stored picture is `Format_BGR888`, three bytes a pixel, which `QPainter` probably cannot draw without converting it too. So every frame is converted at least once, and sometimes twice.

I want four bytes a pixel end to end. The picture becomes `Format_RGB32`, whose bytes in memory are blue, green, red, 255, and `CopyPicture` widens each pixel once as it copies. The texture becomes `RGBA8_UNorm`. Where the context is desktop GL and the texture has the `Swizzle` feature, I upload those bytes unchanged as `RGBA` and set a swizzle mask so that red and blue swap when sampled. That should let the driver copy the bytes straight in. A `BGRA` source format would be the other obvious choice, but it is not generally available on ES, and the existing BGR branch keeps the extra work I am trying to remove. Where swizzling is not available, including all of ES, I convert to `Format_RGBX8888` and upload that as RGBA. This is still one conversion, but with no 24-bit repacking.

The choice between the two paths is stored in `swizzled_`. It is set only when the texture is created, so the flag needs a new member in the header, and it must always agree with the mask on the current texture. Rows are now four-byte multiples, so the alignment of 4 always holds. A test should check that pure red, green and blue come out correctly on both the swizzled and the converting path, that a change of size rebuilds the texture and re-evaluates the flag, and that the last pixel of each row is correct.